Tests cannot redirect the program directory on Windows builds; only native builds allow it. Code that finds the shipped script files through the program directory therefore cannot be tested on Windows against a folder of the test's own. Tests also need a way to return to the real directory afterwards.

Today the header declares SetProgramDirectoryForTesting only inside #ifndef _WIN32, so on Win32 GetProgramDirectory always reports the real directory from the Windows API. The new script-path code (FormScriptPaths and DecryptIfPresent) builds paths from a directory with a backslash separator. Its natural home for tests is Windows, where it must read and write files in a throwaway folder instead of beside the executable. I could give the tests a separate path parameter. But the callers will take the directory from GetProgramDirectory, so overriding that one source keeps the production path under test.

I will drop the guard so the declaration serves every build, and reword the file comment to match. The Win32 platform source then needs a stored override that GetProgramDirectory returns when it is set. Passing null or an empty string clears it, so one test cannot leave a redirected directory behind for the next. I am not changing what native builds do with null or empty here, and that still needs a look. A Windows test should pin three things: a set directory is reported, null restores the real one, and an empty string restores it too.